The recording export class exposes its HUD overlay and its SoundCloud share sheet in its public interface only because tests inspect them. Production callers should not reach these internals. Tests still need to check that the overlay is gone after an export and what the SoundCloud sheet shows.

Right now `HUD()` and `soundCloudSheet()` sit in the public section of the export class, next to the path getters and `alert()`. That invites other code to depend on these transient UI objects. Only the recording tests seem to use them, and they call them through `rec().exports()`. I'll move both accessors into the private section and declare `RecordingExportTestAccess` as a friend. The tests then call static forwarders on that struct. This is a narrow test seam, which is better than keeping them public with a "tests only" comment, and it matches how `SettingsRecordingTestAccess` now wraps `recordSheet()`.

The struct probably belongs in the menubar test-access header that the test file now includes. That header needs a look so I can add the forwarders there. Every test call site has to switch over: the overlay-gone checks and the SoundCloud sheet lookups. I also need to search for any non-test callers that break once these are private. Behaviour is unchanged, so the existing assertions still cover it. They check that the HUD is null after an export and that the sheet is presented with the m4a path.